The test-data generator can only write plain comma-separated records. No source exercises QuotedFields=1, so the converter's quoted-field path is never benchmarked or tested on realistic input. Wanted: a source with the same records, written the way spreadsheets write text. Some fields are double-quoted, and some of those quoted fields contain a comma inside the quotes. The output must be deterministic so runs can be compared.

Today WriteSeparated builds each record with MakeRecord from one Random and prints the five fields bare via WriteSeparatedRecord, with a header and CR LF. The converter now handles quoted fields in its single pass, including records whose quotes stay open at a line end, and I want a generator whose input reaches that path. I'll add WriteQuoted, declared in the header beside WriteSeparated, with the same header line and the same records. For each field I draw Below(30): draws 10 and up leave the field bare, and the rest wrap it in double quotes. That quotes about a third of the fields. A draw of 0, a tenth of the quoted ones, also puts a comma at the field's midpoint.

The quoting draws come from a second Random instance rather than the one MakeRecord uses. That keeps the record contents identical to WriteSeparated's, which lets me compare the two sources directly. It assumes Random starts from a fixed seed, which I still need to confirm. Splitting with substr at size/2 works for empty fields too: the quoted field becomes just the comma. No field holds a quote or a line break, so nothing needs doubling here. A test should check that the converter gives each line of this source five values and unquotes the fields, keeping the embedded commas inside them.